Several server tests open a session the same way: they call ConnectAct to bind account set "001", then call Login as SYS. That handshake is repeated in each test file. In the pipeline test the ConnectAct result is not even checked, so a bind that fails goes unnoticed until later. Every test should log in the same way and stop at once when the bind fails.

Right now the all-rows pipeline test calls ConnectAct with an empty first argument, "001" and two empty strings, then calls Login with "SYS" and an empty password. It ignores both results. If the account set does not bind, the test carries on, and the open of "select * from P order by ID" fails in a confusing way. The other server tests repeat the same two calls, and only some of them assert on ConnectAct. I'm moving to the shared helper zq::test::bindAndLogin from support/login.h, which the other test files are switching to as well. It returns an int that should be 0 on success, so here I can use ASSERT_EQ against 0 and the test stops before it opens anything.

I add the include next to the other headers. The helper probably returns the ConnectAct status, and I should check whether it also reports a failed Login. If it does not, a bad login can still slip through. The test's behaviour after login stays as it is: the paged open still has to match reading packet by packet.